finder-cli treats camera texts (name, version, PPPoE account and password) as raw bytes. Names stored in GBK, Big5 or Shift_JIS print as garbage, typed UTF-8 goes to the device unconverted, and the length check counts bytes of the typed text rather than what the device will store. `scan --json`/`--csv` always print the PPPoE password, which should appear only when asked for with `--show-passwords`. `set` sends settings that can leave a camera unreachable. These should be refused, and risky ones refused unless `--force`. Users also want `--encoding` to pick the code page and a `--version` option.

Today the option table checks `--name`, `--pppoe-account` and `--pppoe-password` with `CheckWidth`. It compares `value.size()` against the field width and reports the value as that many "bytes long". That only works if the bytes typed are the bytes stored. The desktop dialog made the same assumption through Latin-1. In practice a shell hands us UTF-8, and a camera sold in China or Japan keeps its name in a legacy code page. So I want one codec for both directions. Output is always UTF-8. Input is converted into whatever encoding the device's current text already uses.

The awkward part is that the exact byte length is only known after the scan, once the device's own text shows which encoding it takes. At parse time I can only check a lower bound. Every character costs at least one byte, so a text with more characters than the field has bytes cannot fit in any encoding. `CheckText` therefore first rejects invalid UTF-8, then counts characters by skipping continuation bytes (those with top bits 10). Its message now says "characters long" against a width in "bytes". The exact fit has to be checked later, after the codec is chosen, and that path still needs a look.

Choosing the codec belongs with the options. `CliOptions::Codec(localeName)` uses `--encoding` when it is given, marking it as explicit. Otherwise it uses `LegacyEncodingOfLocale`, which maps zh_TW, zh_HK and zh_MO to Big5, any other zh to GBK, ja to Shift_JIS, and everything else to Windows-1252. The header comment names only zh_CN and zh_SG for GBK, but the prefix test covers every other Chinese locale too, which seems the better default. `--encoding` is validated by `CheckEncoding` against `EncodingFromName`, and the error lists the five accepted names. It is flagged like the network options, probably meaning it is allowed in both commands.

Flag parsing grows. For scan, `--show-passwords` must be handled before the format branch, so it does not trip the "format already given" guard that keeps `--json` and `--csv` exclusive. For set, `--force` and `--no-verify` share one branch: `--force` sets `force` to true and `--no-verify` sets `verify` to false. Like the other flags, both still reject an `=value`. `--version` is looked for after `--help`, so help wins when both are given, and it returns a new `CliCommand::Version`. The usage text has to describe all of this. That includes the refusal rules: a non-contiguous mask, a loopback/multicast/network/broadcast IP, a gateway equal to the IP, a group MAC, and control characters. The risky cases need `--force`: a gateway outside the subnet, an IP already in use, and an IP outside every local network. It also covers verification retrying a few times, and exit status 2 now also meaning a change was refused with nothing sent.

The risky-change checks need this PC's networks. So `RunFinderCli` should take a provider of local networks rather than query interfaces itself. That lets tests inject loopback plus 192.168.1.5/24. The checks themselves and the JSON/CSV column changes live in other files. The dialog moves to the same codec, with `Utf8Text`/`Utf8Bytes` replacing the Latin-1 helpers.

Tests should pin several things down. JSON and CSV must omit `pppoePassword` entirely without the flag, with no `pw` anywhere, and include it as the last column or key with it. Hostile names must come out escaped after decoding through Windows-1252, so no C1 control survives. A text that is too long must be rejected by character count, and invalid UTF-8 must be rejected. An unknown `--encoding` must be named in the error. The locale mapping should get one case per branch. Risky changes should exit 2 without `--force` and go through with it.